The screen set that main runs lists every level game as its own screen kind: match-three, gears, tubes, jigsaw, solitaire, pairs, curse, zodiac and mirrors. The running-screen bookkeeping also keeps a separate record of which of these kinds the held level is. Every place that handles screens therefore has to know about all nine level games, and adding a new level game means touching each of those places.

Main should run "a level" as a single kind of screen. Which game it is should travel with the request as the level table's upper-case keyword, and once the level runs it should be known from the level itself.

Today ScreenKind has nine level entries, from MatchThree through Mirrors. screenName gives each of them its own phrase. levelScreenKind maps the level-table keywords ("MATCHTHREE", "GEARS", "TUBES" and the rest) onto those entries. RunningScreens keeps one shared `level` pointer plus a `levelKind` field, which defaults to MatchThree. Because of that field, hold() has to stop a release of one kind from clearing a level held under another kind, and held() returns the level only when its kind matches. kindOf walks the enum up to Mirrors, the last entry.

The root issue is that the level's game is encoded twice: once in the enum and once in the level table. The only thing main's screen bookkeeping needs is "the level screen", so I am collapsing the nine entries into a single `Level` kind. The request will carry the keyword as a string. That is what the table already holds, and the factory can build the right level from it. I could have kept levelScreenKind and translated the keyword at the factory, but that keeps the nine-way list alive in the screen module for no benefit. The keyword-to-game mapping belongs with whatever builds levels, and that code probably already switches on the keyword.

With one kind, hold(Level, screen) simply does holdAs(level, screen). A null screen clears the level, and I assume holdAs handles that the same way it does for the other globals. That needs checking, since the old branch reset `level` explicitly on release. held(Level) returns `level` directly. The old guard against one level kind releasing another disappears, because only one level kind remains. `levelKind` leaves RunningScreens. screenName returns the generic "the level". kindOf's loop bound changes to Level, which stays last in the enum. That matters because the loop depends on enum order, and Level sits right after Ending.

Other code must change along with this. ScreenRequest gains the keyword string. Main's sequence code has to fill it from the level table instead of calling levelScreenKind. Every caller of levelScreenKind and of the old enum names needs updating. That includes the test factories: OneLevelFactory and LevelOutcomes' playCase lose their ScreenKind template parameter. Messages that used to name the specific game, such as the "the gears level" wording, become generic. If a message still needs the game's name, it should be taken from the level itself.

For tests, the scripted main-sequence factory should log a level as Level plus its keyword. That pins down that the keyword, for example MATCHTHREE or GEARS, actually reaches the factory through the request. The screen-global test should check that held(ScreenKind::Level) is set while the level runs, equals runningLevel(), and is empty afterwards. The per-game outcome tests should still build and play each game, now through a single level kind.